Two focus problems in the side panels take the keys away from the canvas and can fold a panel by surprise. First, a click on panel content that takes no focus of its own, such as a disabled field, the tile preview, the terrain list or the preview picture, hands the focus to the panel's header. The next Enter then folds the panel, and the canvas no longer gets its shortcuts. Second, after a new frame count is typed into the tile panel and the "hide cells?" question is answered, Enter folds the tile panel instead of handing the keys back to the canvas. Clicks and Enter should leave the keys with the canvas and keep the panels open.

Today TSidePanel takes Qt::StrongFocus. When the pointer lands on a child that refuses click focus, Qt gives the focus to the nearest ancestor that accepts it, and that is the panel itself. The header then owns the keys, and its keyPressEvent treats Enter as its own key, which probably toggles the panel. The canvas loses the keys even though the user only clicked a picture or a greyed-out spin box.

The second problem comes from a modal question. TSidePanel::keyPressEvent passes a key on to the window only when QApplication::focusWidget() is a descendant of the panel other than the panel itself. TWindowKeys::FormKeyDown likewise hands the keys back only when QApplication::focusWidget() is a one-line field. When Enter in the frames spin box confirms a count that would hide cells in use, the question opens a dialog. Focus leaves the window, so by the time the Enter travels up, QApplication::focusWidget() may be null. Both checks then fail: the panel handles Enter as a header key and the window never returns the keys.

For the click case, one option is to give every picture and list in the panels a click-focus policy of its own. That is scattered, and disabled fields would still fall through to the panel. Dropping the panel's focus entirely would lose it as a tab stop, and keyboard travel between panels (F6 and Tab) relies on it. So I'll switch the panel to Qt::TabFocus: it stays reachable from the keyboard, and a click on it takes nothing.

For the Enter case, the panel should ask whether it has the focus itself. If it does not, the key came from a control inside it, even one whose focus was lost meanwhile, and it goes on to the window. In FormKeyDown I'll fall back to FWindow.focusWidget() when the application has no focus widget. That is the field the window remembers for its return, so a spin box behind a closed dialog still counts as the origin.

Edge cases: Enter on a header that really has the focus must still act on the header, and hasFocus() keeps that. Modifiers other than the keypad one still bypass the hand-back. The window's fallback applies only while nothing in the application has the focus.

The tests should pin both cases down. One test starts a tileset with no tile chosen, so the frames spin is disabled. It clicks, in turn, the disabled frames field, the tile preview, the terrain panel and the preview picture's parent, each time after putting the focus on the canvas. It checks that the focus stays on the canvas and that Enter leaves the owning panel open. This needs the tile preview's header for its type. The other test maps a cell so a tile is in use, presses tile (2, 1), clicks into the frames spin and types 3. It presses Enter and answers Yes in the modal that opens. It checks that the tile has 3 frames and the tile panel is still open. Then it reactivates the window, waits for the focus to reach the canvas, and sends Ctrl+Alt+Up to show that the count stays 3, so the keys really belong to the canvas again.